The benchmark's land-fill line times the fast area fill and the exact per-pixel fill by wall clock only, as the best of 3 runs, and prints the ratio between the two. On a busy machine the wall clock also counts time the scheduler gives to other programs, so these numbers and their ratio swing from run to run and can mislead anyone comparing the two fills. I want the report to also give each fill's processor time, meaning time spent in this thread only, beside the wall-clock figure. That way the comparison holds up when the machine is loaded.

Right now FillMs makes a 1600x1000 display surface and runs either FillObjectArea or FillObjectAreaExact on the land object three times. It keeps the smallest wall-clock time taken from std::chrono::steady_clock. In main the two results go into one printf line, together with exact / fast as a speedup factor. Best-of-3 already filters some noise, but if the machine stays busy for all three runs, every run picks up time spent on other processes. The ratio then describes the load, not the algorithms.

The fix is to measure this thread's CPU time as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only cycles spent by the calling thread, which is what I want here because the fill runs on the benchmark thread. Process CPU time via std::clock is the other option, but it would also count any helper threads, and it is coarser. So I'll add a small helper that returns milliseconds and include <time.h>. I'll keep the wall-clock measurement, since the other rows in the report are wall clock and wall time is what users feel. FillMs gets an out-parameter for the best CPU time. It stays the return value's companion rather than becoming a struct, so the function's shape barely changes.

A few edge cases. The CPU minimum has to start at 1e9 just as best does, and it is tracked separately. The best CPU run need not be the same run as the best wall run, and reporting each one's minimum is fine. The CPU window must cover only the fill call, the same span as the wall window: it starts after OpenAreas and ends before CloseDrawState. If the surface can't be created the function returns -1 early, and the CPU value is never written. So in main I initialise fast_cpu and exact_cpu to 0 to avoid printing garbage. If OpenAreas fails on the first run the loop breaks, and the value left is the 1e9 sentinel, which the wall figure shares anyway.

I'll drop the ratio from the printf and print each fill's wall and processor times side by side instead, so the reader can compare whichever pair they trust. Nothing else in the file appears to call FillMs, but I should check that. The check afterwards is that the processor figures never exceed their wall figures by more than clock granularity, and that they stay stable under an artificial load.